The method editor has no way to take back a mistake. If a user deletes the wrong command, drags a step to the wrong place or overwrites a description, the only recovery is to redo the work by hand, and because the library saves edits automatically the old version is soon gone. The editor needs undo and redo that walk back and forth through the user's changes, with the interface able to tell when each is available. Each user action should count as one step, a run of typing in one field should not become one step per keystroke, and opening a method should start a fresh history.

Today ProtocolBuilder funnels every change to a method through two places. Changes to commands end in refresh(true), which regenerates the SPL and CSV previews, validates and calls markDirty. A new description goes through setDescription, which also calls markDirty. Loading from the library and the constructor call refresh(false), so they do not count as edits. Nothing remembers earlier states, and the debounced auto-save writes over the stored method, so there is nothing to go back to.

Rather than give every mutating entry point its own inverse, I will snapshot the method. m_splPreview already holds the whole command list as text, so the SPL preview together with m_description is enough to rebuild a method. A MethodState holding those two, kept in an EditHistory member, keeps this class simple. Undo parses the stored SPL with m_splParser, drops all commands, adopts the parsed ones inside a Batch, restores the name and description, and calls refresh(true). Going back counts as a real edit and is auto-saved. An m_restoring flag keeps that refresh from being noted as a new edit, and afterwards the history is settled on the restored state.

Granularity is the subtle part. A single user action can touch commands and the description, or fire more than one refresh. So noteEdit only sets m_recordPending, queues recordEdit through a queued invokeMethod and emits undoStateChanged. Everything one event-loop pass changes becomes one recorded state. recordEdit passes an elapsed time from m_clock, so the history can merge a run of typing within the typing window. setTypingWindow lets tests shorten that window. While a record is pending, canUndo is already true and canRedo is false, so the buttons are right before the queued call runs. undo and redo flush any pending record first, so the latest edit is never lost.

Edge cases. If the stored SPL ever fails to parse, I delete what was parsed, warn, and reset the history instead of destroying the current method. The constructor and loadFromLibrary reset the history after refresh(false), so undo cannot step back into a different method or an empty editor. Any other code that swaps in a whole method, such as loadFromFile, probably needs the same reset and still needs a look. The QML side needs canUndo, canRedo and undoStateChanged for its buttons or shortcuts.

Tests should pin down several things. One action that changes several things is a single undo step. Typing in one field within the window merges into one step, and typing after the window has passed makes a new one. Undo then redo restores the SPL and description exactly. canUndo turns true right after an edit, before the event loop runs. A new edit after undo probably clears redo, which depends on EditHistory. Loading a method leaves nothing to undo, and an undo marks the method dirty so it is saved.